Two of the update-check tests, the one checking that the registry is asked only when the cache is stale and the one checking that versions over 64 bytes count as none, each open with the same block of setup: start the fake registry, make a temporary directory, work out the cache path, and point the config directory and the registry peers at them through the environment. The copies can drift apart, and writing a new test of the same kind means pasting the block a third time. I want one shared way to get that arrangement, with both tests still checking exactly what they check today.

Right now both tests build a `Registry` and call `reg.SetUp()`. They make a `TempDir`, derive the cache path as `dir / "config/update-check.json"`, and fill a map that holds `KELM_CLI_CONFIG_DIR` plus whatever `reg.peers.environment()` returns. Then they hold a `ScopedEnv` on that map for the whole test. The code is the same in both places, so the arrangement belongs in a small fixture struct that owns the registry, the temp dir, the cache path and the scoped environment. Each test makes one of these and calls its setup.

The fixture keeps the registry's `SetUp()` call explicit instead of moving the work into a constructor, because that is how `Registry` already works. The hard part is the environment. Its values depend on `reg.peers`, and those exist only after the registry is set up, so the `ScopedEnv` can't be built in a member initializer. I'll hold it in a `std::optional` and `emplace` it inside `SetUp()`. Members are destroyed in reverse order, so the environment is restored before the temp dir and the registry are torn down. That is the same order the old locals were destroyed in.

I'm not switching to a gtest `TEST_F` fixture. Both tests are plain `TEST(Update, ...)`, other tests in the suite probably don't need a registry, and a struct that a test makes for itself keeps the change small. To keep the test bodies unchanged, each test binds `Registry& reg` and `const std::string& cache` to the fixture's members. The one leftover use of `dir` in the stale-cache test, the `stat` on the config directory that checks mode 0755, becomes `run.dir`.

Calling the fixture variable `run` clashes with the loop counter `run` in the long-versions test. That loop goes twice per case and uses the counter both in the request-count check, where `c.taken && run == 1` means no new request, and in the streamed failure messages. I'll rename the counter to `pass` everywhere it appears so the name no longer shadows the fixture and the messages still say which pass failed.

Nothing should change in what the tests observe. The stale-cache test still expects `check()` to return "0.5.0", one request, the cached value written and the 0755 mode. The long-versions test still expects the same request counts, cached values and the file size under 200 bytes for each case. The real test of this change is that both tests pass exactly as they did before. The size and mode expectations are the details most likely to expose a wrong cache path or a missing environment variable.